The test terminal client records decoded bitmaps and images, but it has no way to receive a sixel picture delivered as a paint-on-demand object rather than as raw pixels. Tests need it to record such pictures, keep only the newest ones within the same byte limit that bitmaps use, and optionally insert them at the cursor the way bitmaps are inserted.

The fake client already overrides the bitmap and encoded-image callbacks. Each one pushes a description onto `calls`, stores the item in a deque trimmed by `keepNewest` with its own `Held` bookkeeping, and, when `insertImages` and `cellSize` are set, calls `insertRgbaImage` with sizes from `bitmapSizeRequests`. A sixel now reaches the client as a `shared_ptr<const SixelImage>` through a `createImageFromSixel` override, and I'll mirror the bitmap path for it. I'll log the width and height so tests can tell what arrived, and keep `sixels` separate from `bitmaps` with its own `m_sixelsHeld`, so sixel arrivals never evict bitmaps and each count and byte total stays independent. Bytes are counted by `heldBytes()`, since no pixel buffer is created.

For insertion I pass the shared pointer straight to `insertRgbaImage` instead of rasterizing it into pixels; that function probably needs an overload or template that accepts a painter, which I still need to check. I read the width before moving the pointer, because evaluation order of the arguments is not guaranteed. Tests should pin the call string, the insertion at the cursor, and that old sixels are dropped once `imageByteLimit` is exceeded.